Automating many 12 dB/oct shelves is slow: every shelf is designed one at a time, while bells can already be designed sixteen at once on the SSE2, AVX2 and AVX-512 paths. I want shelves to batch the same way, low and high mixed, including ones that glide through the matched-to-cookbook blend near Nyquist. A shelf designed in a batch must give the same coefficients as the same shelf designed alone. Otherwise switching between the two paths would change the sound.

Today addRbjShelf works out the cookbook shelf inline. It clamps frequency and Q, then forms a from powerOfTen(gainDb / 40), w0, alpha, and beta from powerOfTen(gainDb / 80). It branches on lowShelf versus highShelf to get the six raw coefficients, and normalisedSection divides them by a0. The shelf prototype, the matched shelf and the blend in the other design files each hold their own copy of this kind of arithmetic. A batched shelf kernel would need yet another copy, and the copies would drift apart, so batched and scalar results would no longer agree.

My plan is to write each formula once, templated on the lane type, and instantiate it with ScalarLane here and with the vector lanes in the batch. The low/high choice becomes a 1.0 or 0.0 value instead of an if, because a vector lane cannot branch per element. addRbjShelf then calls cookbookShelfLanes<ScalarLane> with that selector, the clamped frequency, gainDb, the clamped Q and the sample rate, and passes the returned b0, b1, b2, a1 and a2 straight to addSection. That only works if the shared formula already divides by a0 the way normalisedSection did. I need to check this, along with whether it uses the same powerOfTen and the same operation order. Otherwise the coefficients shift by rounding. I still call resetCoefficientSet first.

Alongside this, twelveDbShelfPrototype, matchedSecondOrder and blendedShelf move onto the same shared formulas, and a benchmark compares sixteen shelves designed one by one against one batch. Tests should pin the following:
- addRbjShelf reproduces the old coefficients for low and high shelves, positive, negative and zero gain, extreme Q, and frequencies clamped near Nyquist.
- Each kernel path's batch output equals the scalar design for the same settings.